The accented captions on the DACTE layout (labels such as "NATUREZA DA OPERAÇÃO", "ENDEREÇO", "MUNICÍPIO", "DESTINATÁRIO", "TOMADOR DO SERVIÇO") are written in the source as single-byte Latin-1 hex escapes. Nobody can read or proofread them in the code. They also do not match the UTF-8 text the rest of the document carries, so accented captions can come out wrong next to data values. Every fixed caption in the layout tables, including the stub and air-receipt texts and the cargo, tax and road boxes, should be plain, readable UTF-8 text that prints the intended Portuguese characters.

Right now the party and operation tables in this file spell their Portuguese captions with raw byte escapes. "\xC7\xC3" stands for ÇÃ, "\xCD" for Í and "\xC1" for Á, all as single Latin-1 bytes. The same style runs through the sibling layout files: the stub boxes, the air paragraph, the cargo, insurance, value and tax boxes, and the road law texts. The strings are hard to review, and a typo in a hex pair is almost impossible to catch by eye. More importantly, those bytes are not valid UTF-8. If the text path that measures and draws these labels treats strings as UTF-8, which I believe is the case since the document data flowing into the same bands is UTF-8, each accented caption either renders as a replacement glyph or disagrees with the values beside it.

So the fix is to write each caption as the literal UTF-8 text: "CFOP - NATUREZA DA OPERAÇÃO", "ENDEREÇO", "MUNICÍPIO", "INSCRIÇÃO ESTADUAL", "PAÍS", "DESTINATÁRIO", "TOMADOR DO SERVIÇO". Field names such as "rllNatOperacao", positions and widths stay exactly as they are. Only the caption bytes change. The same rewrite has to happen in the other layout files so the whole document is consistent. That covers "SAÍDA DATA/HORA", the "N° "/"Nº " number prefixes, "SÉRIE: ", the air-transport paragraph, "SITUAÇÃO TRIBUTÁRIA", "NÚMERO DA APÓLICE" and the road legislation sentence. A half-converted layout would be worse than either extreme.

I considered two alternatives. One is keeping escapes but switching to UTF-8 byte escapes such as "\xC3\x87". That fixes the encoding but makes the source even less legible, and it doubles the chance of a bad pair. The other is u8 prefixes. Those produce char8_t arrays in newer standards and would not fit the const char* fields of Box, PartyLine and PartyBlock without casts everywhere. Plain literals in a UTF-8 source file are the simplest option and read the way the printed form looks.

There are a few edge cases. The old code needed string splitting like "SA\xCD" "DA" and "c\xF3" "digo" because a hex escape greedily consumes following hex digits. With literal characters that hazard disappears, and the split pieces can be merged. The compiler must actually read the sources as UTF-8. That still needs a look in the build settings, for example whether MSVC gets a UTF-8 source charset flag. Without it the literals could be reinterpreted in the system code page. The files themselves must be saved as UTF-8, ideally without relying on a BOM.

Each accented character now takes two bytes instead of one, so anything that sizes labels by byte count would overestimate widths. LineHeight goes through report::MeasureFont, and the width measurement and any truncation or wrapping of captions probably need checking to confirm they work in code points or glyphs. The fixed box widths such as 369 and 740 are unchanged and should still fit, but I want to confirm the longer labels don't clip, like "INSCRIÇÃO ESTADUAL" at width 108.

A test should pin the exact bytes of a few captions, asserting for instance that the DESTINATÁRIO block title equals the UTF-8 sequence for that word. That guards against a compiler or editor silently re-encoding the file. A rendering-level check should confirm that the CFOP, ENDEREÇO and MUNICÍPIO labels come out with the proper accents and no replacement characters. One more check should verify that the number prefix on the stub differs correctly between the a5 top, a5 bottom and full layouts.